The control's tests carry two one-off fixture subclasses, one for painting and one for accessibility, that only exist to run a shared setup before one or two tests. Each test pays again for building the lines and showing the control, and the accessibility behaviour is spread across two tests that repeat the same setup. I want each of these behaviours checked in a single test built on the plain control fixture, with its setup written inline. Every assertion made today should still be made. The suite should be shorter and easier to read, in line with the consolidation happening in the other test files.

Today `ControlPaintTest` derives from `ControlTest` only to add a plain line and a question, show the control at 360 by 200, apply settings with a bold Arial 14 main font and a red link colour, and set the text colour to dark green. One test uses it. It also keeps the question in a `question` member, but the test body never reads that member, so nothing depends on it. `ControlAccessibleTest` follows the same pattern. It builds "Start", "here.", a question with a Windows-1252 apostrophe, a line with a Latin-1 é and a second question, then shows the control and fetches the accessible interface. Two tests share that setup: one checks the text interface and the other checks the link children and their press action.

For the paint case the job is simple. I drop the subclass, turn the test into a `TEST_F(ControlTest, ...)` and copy the constructor body to the top of the test in the same order. The settings have to be applied and the text colour set before `LinkColor()` is checked and the image is grabbed. I keep the test name but call `AddQuestion` without keeping its result, because the test does not use the returned hunk.

The accessibility pair needs more care, because I want to merge the two tests and not just inline their setup. The text test ends by calling `SetVisibleCount(2)` and checking that the text shrinks to "Start here.". If that ran before the link checks, the questions would no longer be visible. The assertion `childCount() == 2` and the names of the two children would then fail. So the visible-count step has to move to the very end, after the press action has run and `ui.opened` has been checked. The rest of the order stays as it is: text interface checks first (character count, the full text and the 6 to 11 slice "here."), then the children, then the action. The `second` hunk and the `accessible` pointer become locals. The merged name says both things the test covers: the text is the visible children in order, and visible links open when pressed.

One thing still needs a look. In the middle of the link section something changes the state so that `accessible->child(1)` becomes null, and the action on the old second child is then pressed anyway. I need to confirm that the `text` interface pointer, taken at the start, is still valid and up to date after that step and when the final `SetVisibleCount(2)` check runs. The interfaces come from the same accessible object, so this should hold, but the merged test now depends on it where the split tests did not.

Nothing outside these tests should have to change. The fixture's helpers (`AddLine`, `AddQuestion`, `Show`, `Grab`, `control`, `ui`) are used the same way. `PixelsNear` stays where it is. The other test files are being consolidated in the same spirit, with merged tests and descriptive combined names, so this matches them.

What the tests must still pin down is unchanged. The link colour comes from the settings value and paints at least some red pixels. The text colour and the rule show up, and hidden children paint nothing. The accessible text is exactly the visible lines joined in order, with the encoded characters decoded. The visible questions are the accessible children, with a press action that opens the hunk once. Narrowing the visible count narrows the accessible text.